Menu command dispatch in the image windows relies on bare numbers such as 6023, 6400, 5048 and 5062, repeated across several files. No one can tell what a case handles without hunting down where the number is defined, and a renumbered menu entry quietly stops working. Also, Qt menus built from our menu descriptions do nothing when an item is chosen, because nothing routes the item's id back to the command handler. I want command ids referred to by name everywhere they are dispatched, and picking a menu item to run its command.

Right now ComandoOperacion switches on literal integers. 6023 and 6022 launch the PCVista and TASS searches. 6400 and 6401 open the double-star preferences and calculation dialogs. The 5048 to 5056 block plus 5217 and 5062 cover rotate, mirror, shift, resize, crop and grey scaling. VentanaImagen::Comando tests id == 5013 for INVERTIR and uses the range 6000 to 7999 to hand ids to ComandoImagen. Those numbers have to match whatever builds the menus, and nothing ties the two together except the same literal typed in both places. That is the real need: one named source per id.

The ids for the double-star and variable-star modules probably belong with those modules. So the dispatch file includes analyses/ModuloDobles.h and stellar/ModuloVariables.h to pick up kPreferenciasDobles, kCalcularDobles, kBuscarPCVista and kBuscarTASS. The general image commands take kCmd names: kCmdRotar, kCmdEspejoHor, kCmdDesplazarRefVarias and the rest. The module range becomes kCmdPrimerModulo and kCmdUltimoModulo. I could have put everything into one big local enum in the dispatcher. But then menu builders in the modules would need to include GUI dispatch code, which runs against the dependency direction. Keeping ids next to their owners avoids that. The behavior of every case body stays exactly the same; only the labels change.

The menu half is missing wiring. LlenaMenuQt builds QActions from ElementoMenu entries but never connects them. I'm adding an alElegir callback, passed down recursively into submenus, and connecting each action's triggered signal to call it with the item's id. Items with e.id of 0 or less are left unconnected, so labels or placeholders without a real command don't fire anything. An empty std::function is also skipped. Separators and submenu headers don't get connections either. Every caller of LlenaMenuQt has to be updated for the new parameter. Whether a default argument would be kinder is worth a look once I see the call sites.

The main edge case is value drift. Each named constant must equal the old literal, or the module ranges and any stored or configured ids break. Both module id sets must still fall inside kCmdPrimerModulo..kCmdUltimoModulo, which replaces the inclusive 6000..7999 test. Otherwise VentanaImagen::Comando will stop forwarding the double-star and catalogue commands to ComandoImagen. The two switches also need to be checked for duplicate values, since a case collision would be a compile error, just as duplicate literals already were.

For tests, I'd pin each constant to its previous numeric value and assert that the module constants lie within the module range. On the Qt side, a test should build a menu with a nested submenu, trigger an action, and confirm the callback receives the right id. It should also confirm that an item with id 0 and a menu filled without a callback trigger nothing.